The Statistics tab of the downloader form builds its two list panels, the webpages list and the images list, with two nearly identical blocks of code. Each block makes a panel, a list box with an object name, and a row of buttons under it. The copies make the form-building code long and easy to let drift apart. The same panel shape should be built from one shared path instead. The result must look and behave exactly as it does now: same object names, same button captions, same button order, same splitter layout.

Right now `TfrmDownloader::BuildUi` creates a vertical `QSplitter` called `listSplit` for the Statistics page and fills it with two panels by hand. For each one it creates a `QWidget` in the splitter, gets a layout through `PanelLayout`, and creates a `TBrixListBox` on the panel with an object name (`lbxPages` or `lbxImages`). It then creates the buttons with the panel as parent and calls `AddAboveButtons` to stack the list over a row of buttons. The two blocks differ only in the name and in which buttons go underneath. That is plain duplication, and it is the only reason this part of the function is hard to read.

I want a small helper, `ListPanel`, next to `AddAboveButtons` and the other builders at the top of the file. It takes the splitter, the list's object name and the button list. It creates the panel as a child of the splitter, puts a named `TBrixListBox` on it, lays it out with `AddAboveButtons`, and returns the list box. The caller only has to store the returned pointer in `lbxPages` or `lbxImages`. I could also have the helper take caption and name pairs and create the buttons itself. But the caller needs the button pointers afterwards, probably for signal connections further down, so passing ready-made buttons keeps those variables and their names exactly as they are.

This choice leaves one wrinkle. The buttons now have to exist before their panel does, so they are created with a null parent. I am counting on `AddAboveButtons` placing them in a layout that belongs to the panel, so that Qt reparents them to the panel. That depends on `PanelLayout(panel)` installing the layout on the panel, rather than returning a free-standing layout that gets attached later. I still need to confirm that, and also that `Button` does nothing with its parent argument that breaks on `nullptr`. If either one fails, the buttons would become top-level windows or leak, which is a visible regression.

Order matters in two places. The pages panel must still be added to `listSplit` before the images panel, so I call `ListPanel` for pages first. Inside each panel, the buttons must keep their current left-to-right order: list/clear/reset for pages, and download/clear/list/copy/filter for images. The initializer lists I pass keep that order. Object names have to stay identical, because other code probably finds these widgets by name. The helper sets the list name with `setObjectName`, and `Button` still gets the same button names.

Nothing outside this function should need to change, since `lbxPages` and `lbxImages` are still assigned and the local button variables keep their names for any later wiring. The log panel above uses `AddAboveButtons` directly with a differently shaped widget, so I leave it alone. I will not force it through the new helper.

A test should build the form and check a few things. Each button named `btnListPages` through `btnFilterCmds` should have its panel as parent, and that panel should be the parent of the matching list box. No button should be a top-level window. `listSplit` should hold exactly two panels, with the pages list first. Each panel's buttons should appear in the expected order with unchanged captions. Finding `lbxPages` and `lbxImages` by name should return the same pointers as the members.